A folder stamp counts as "unknown" whenever the folder's write time comes out negative. That is a legitimate value on some clocks, so an unchanged folder can look changed and its files get read again. The stamp should be unknown only when the write time cannot be read at all.

Today `FolderStamp::folderWritten` is a `qint64` that uses -1 to mean unknown. `isSameAs` accepts a match only when `folderWritten >= 0`. The value comes from `std::filesystem::last_write_time(...).time_since_epoch().count()`, and nothing in the standard promises that count is non-negative. The file clock's epoch is up to the library; on some it probably lies in the future, which makes every real timestamp negative. On such a library no two stamps ever compare equal, and the work the stamp is meant to spare is always redone. The sentinel shares the value range with real data, so I would rather not pick another magic number. I will make the field a `std::optional<qint64>`, empty when unknown.

`isSameAs` must still treat two unknown stamps as different. Optional equality says `nullopt == nullopt`, so I will test that `folderWritten` has a value first and then compare. `FolderStamp::of` has to return an empty optional on a filesystem error instead of -1. Anything else that builds or reads `folderWritten` still needs a look. A test should pin down three cases on stamps built directly:
- two stamps holding the same negative write time and the same names are the same;
- two unknown stamps are never the same;
- an unknown stamp never matches a known one.